The screenshot tool does not show Quillet the way a user meets it on a real desktop. There is no picture of the main window with its icon in a window manager's title bar. There is none of the real Qt file dialog, and none of a real question box in German with the program's own button texts. The help shot also still assumes the local help viewer opens over the main window, but it now opens beside it. The screenshots, taken under a window manager, should cover these views so that a reviewer can see the icon, the German dialogs and the help placement.

Today `ShootHelp` does several jobs inline. It shows `frmMain` with the real `QtDialogs` parented to it, calls `Form_Load`, and waits for exposure. It then arms a 500 ms single-shot timer that finds the active modal widget, saves the screen and presses Escape. Last, it calls `cmdHelp_Click`, which blocks in the modal box. After that it saves `help_viewer_over_main.png`. The timer-then-block idiom is how `ShootHelp` photographs a modal box from the same thread, and I need it again for the file dialog and the clipboard question. So I will pull it out into a helper, `SaveScreenWhileModal`, before a second copy appears.

The helper takes a settle time and an `open` callback. The timer captures `saved` by reference. That works because `open()` runs a nested event loop and the timer fires inside it, so the local is still alive when it is written. If nothing modal is up when the timer fires, I print a FAILED line and return false. Pressing Escape in that case would send the key nowhere useful. Without the Escape, though, a box that appears late would block `open()` forever, so the settle times need to be generous. I plan 500 ms for the help box, 1500 ms for the file dialog, which has to list its folder, and 1000 ms for the question. I will also factor the window setup into `ShowWithRealDialogs`. It moves the window to 40,30 so that a screen grab has room for the help viewer beside it.

The help viewer now goes beside the main window instead of being laid over it, so I rename the output to `help_viewer_beside_main.png`. Any page or list that refers to the old name will need updating. I should check that.

For the new `desktop` shot, I first switch to English, wait a second for the window manager to draw the frame, and save the window with its title-bar icon. The icon only appears if `main` applies the same identity the real program uses. That is why `AppIdentity::Apply()` has to run right after `QApplication` is built, before any window exists. Next I switch to German through `cboLanguage` and `cboLanguage_Click`, the same path a user takes. Going through the click handler should also pass the language to the dialogs. Then I open a file dialog whose title comes from `MainWindowTexts::ChooseCiphertextTitle` in German. Qt's own strings in that dialog depend on a German Qt catalogue being installed, so the picture is only meaningful on a machine that has one. The clipboard-on-quit question is asked directly through `dialogs.ask` with YesNoCancel, so its buttons show the program's German texts. At the end I switch back to English, so the shots that run after this one start from the usual state.

I combine the results as `new && saved`, with the call first, so that an earlier failure does not short-circuit the later shots. Every picture gets attempted. The overall result is still false if any one of them failed.

The dialog behaviour itself is pinned down in the dialog tests, not here. Button texts follow the chosen language for YesNoCancel, OkCancel and Ok. The open dialog shows "Abbrechen" and "Öffnen" in German and "Cancel" and "Open" in English. The screenshot run is a visual check: each new shot should produce its file and print no FAILED line when run under openbox.